When the position dialog is accepted, it reads back and stores every row. A position displayed to only 4 decimals of a minute is therefore saved in rounded form, even if the user never touched it, so precision is silently lost. Only rows the user actually changed should be stored.

Right now TPosDlg::accept converts every row of grid_ and, if all of them parse, writes them all into the Session and saves. The grid shows each position as text rounded to 4 decimals of a minute. Reading that text back replaces the full-precision stored value with the rounded one. So simply opening the dialog and pressing OK degrades data. I could show more decimals, but any text form still rounds somewhere and the display would get cluttered. Instead I track which rows the user edited, using a std::set<int> edited_ on the dialog. accept then converts and stores only those rows. Untouched rows keep their exact values.

The edit tracking probably has to hook into the table's item-changed signal. It must only be connected after the initial fill, so that populating the grid does not mark every row as edited. Validation should cover only edited rows. An unedited row cannot be wrong anyway, because it came from stored data. The cursor should still jump to the first bad edited line.

A test should open the dialog, accept without edits, and check that stored positions are bit-identical. It should also check that an edited row is converted and saved, and that its neighbours stay unchanged.